After a PBEM turn is saved, the notice only tells the player to send the turn file. If the player sends just that file, the other player's save slot looks empty, even though the game loads. The notice should also name the slot's title file, so players send both.

Today TellTurnFileToSend builds the turn-file path with SavePath(SAVE_TURN_FILE, gPbemSlot, 0). It opens a box of size 236 through OpenTurnFileBox and prints two lines: the message asking to send the file to the player, and the path cut to 80 characters. It then shows the screen and waits with DelayOrInput(5000). The slot's title, or comment, lives in a separate file, so a player who follows the notice sends only the turn file. The receiving side then lists the slot as empty.

I'll build the title path with SaveCommentPath(title, gPbemSlot, 1). The last argument, 1, probably picks the comment path that goes with the turn file and not the plain save. I still need to check that against SaveCommentPath. The title gets two more lines in the same style, at rows 32 and 46, with the same %.80s cut. The box grows from 236 to 264 to make room for them. A comment in the code will say why the title file matters. I'll keep it as a message rather than copying or bundling files, because the game's part here is just to tell the player what to send. A check should confirm that the title path printed matches the file the save code writes, and that the two new lines fit inside the bigger box.